The Cabrillo header dialog keeps its own description of its controls in the platform layer: labels, kinds, list items and which text each shows. That list duplicates the header field table the setup and file writer already loop over, and the Win32 back end keeps yet another hard-coded order for filling in texts. Adding or reordering a field means editing several places that can drift apart. I want the header field rows to be the single description of the form, handed to both dialog back ends, and the terminal form's tests to follow that same description.

Today the terminal form tests get their controls from platform::headerControls(), declared in platform/header_dialog_controls.h. They call platform::showHeaderDialog(texts) with only the texts. They serialise the result by walking those controls in order, and they check labels and values the same way. The dialog functions read that same global list. So the platform layer owns a table of Cabrillo-specific controls, while the field table in the cabrillo code describes the same fields a second time with its own text member pointers.

The fix I want is to move the control description into each header field row and build the dialog's layout from those rows on the cabrillo side. showHeaderDialog then takes the layout as a parameter instead of reaching for a global. The other direction would be to keep the platform table and have the field table point into it. I would rather not: the platform layer should not carry knowledge of Cabrillo fields, and the field rows already hold everything else about each field. Passing the layout in also lets the terminal greeting take its caption from the layout instead of a fixed string. The Win32 side can sort the controls by an exchange rank instead of keeping its own ID array.

In this test file that means including cabrillo/header_fields.h instead of the platform controls header. Every loop over controls then walks headerDialogLayout().controls, and both direct calls pass headerDialogLayout() to showHeaderDialog. That covers the forked form run and the run with no controlling terminal. The plug-in export that hands the dialog to SetupHeader can no longer pass the function directly. It needs a small lambda that supplies the layout. The Win32 back end also needs its copy-in and copy-out reworked around the layout, which still needs a careful look.

The tests should keep pinning what they pin now, against the new source of order. Encoding and decoding must walk the controls in the same order. Pressing Enter keeps the starting values and typed values replace them, including the multi-line soapbox. Every label appears on screen in layout order with its value and list items. Without a controlling terminal the dialog is not confirmed and the texts stay untouched. The main risk is the row order changing during the move. The label-order test would not catch that, because it now reads the order from the same layout the form itself walks.